The voice-path test waits for the talker's send thread with a hand-rolled counted sleep loop, and other tests each roll their own polling loops in different shapes. I want this wait expressed the same way as the rest of the suite's condition waits, so it is readable and consistent.

Right now, in each of the 100 iterations, the test ticks the talker once. It then sleeps in 250-microsecond steps, up to 400 times, until `sender->sent` reaches `i + 1`. Only then does it tick the listener. That is roughly a 100 ms ceiling, but it is written as a loop counter times a sleep, so the limit has to be worked out by hand. The loop also silently falls through on timeout, just like several of the other ad-hoc loops being consolidated across the tests.

I'll use the shared `kvrtest::eventually` helper from support/KVREventually.h instead. It takes a predicate (`sent >= i + 1`) and an explicit 100 ms limit, so the deadline is stated in time rather than iterations. I keep the original non-asserting behaviour. Failure is still judged later on the recorded wave, and a timeout inside the loop does not abort the test.

The include goes next to the other support headers. Nothing else in this file needs to change. The existing tone assertion on the recording stays as the test's check.